The forward DCT in the encoder is a hot spot, and it is slower than it should be. It runs both passes through one shared loop whose strides and shifts are picked at run time from the pass number, and the compiler cannot turn it into vector code. I want the transform to run faster, ideally with the column pass processing all eight columns together, while keeping its output bit-for-bit identical to what it produces today. Callers and the quantiser's assumptions (output scaled by 8) must not change. The header comment should say how the passes are organised.

ForwardDct today is a single loop over two passes. Each pass picks a `step` and a `next` from the pass number (1 and 8 for rows, 8 and 1 for columns), sets a shift `sh` from `kConstBits` and `kPass1Bits`, and branches on the pass to choose how the DC and index-4 outputs are written. The first pass scales them up by `1 << kPass1Bits`; the second descales them by `kPass1Bits`. The butterfly itself is the Loeffler-Ligtenberg-Moschytz arrangement with the usual fixed-point constants.

The problem is the shape of the loop, not the arithmetic. Because `step` and `next` are run-time values and there is an `if (pass == 0)` inside the body, the compiler sees indirect, variable-stride accesses and a branch per line. It has no practical way to see that in the column pass, iteration `line` touches `d[line + 8*k]`, so adjacent iterations hit adjacent memory and eight of them fit side by side in vector lanes. The row pass cannot vectorise that way anyway. Its eight values lie along one contiguous row and the butterfly mixes them, but the column pass can, and it is half the work.

So I am splitting the function into two explicit loops. The row loop hard-codes offsets 0 through 7, its shift is a compile-time `kConstBits - kPass1Bits`, and it always writes the scaled-up DC and index-4 terms. The column loop hard-codes offsets 0, 8, …, 56, its shift is `kConstBits + kPass1Bits`, and it always descales those two terms. With constant strides and no branch, iterating `col` from 0 to 7 over `d + col` is a textbook vectorisation candidate. I could instead transpose between passes and reuse one row routine, or write intrinsics by hand. A transpose adds memory traffic and its own code. Intrinsics tie the code to one instruction set. Duplicating a short butterfly is cheaper than either, and it stays portable.

While restating the odd part I am folding the in-place updates into single expressions: `z1` and `z2` are multiplied at definition, `z5` is the scaled sum of all four odd inputs, and `z3` and `z4` add `z5` directly. Every product and sum is the same as before, and the final outputs still add their terms in the same order, as `t4 * 2446 + z1 + z3` and so on. Integer results should therefore be identical, and intermediate magnitudes do not grow, so overflow headroom is unchanged from what the current constants already rely on. The edge case worth care is the rounding in `Descale` for negative values. It is the same arithmetic shift with the same bias, applied to the same operands, so nothing shifts there.

The function signature and the in-place layout of `d` stay the same. The output is still 8 times the coefficients, so the quantiser's divisors need no change. Callers should need nothing, though the quantiser is worth a glance to confirm it makes no assumption beyond the scaling. I am also extending the comment above the function to say the row pass keeps `kPass1Bits` of extra precision and the column pass handles all eight columns at once for vectorisation.

A test should pin exact equality with the current transform. It should keep a copy of the existing two-pass routine as a reference and compare every output over many random blocks in the level-shifted range. It should also cover extremes: all minimum values, all maximum values, alternating checkerboards, and single impulses at each position. Those inputs exercise the largest intermediates and negative rounding. A quick encode of a reference image with an unchanged output file would confirm it end to end.